Record paths are carried as text, and that is lossy. When a file name is not valid UTF-8, it can decode to the same text as another name. For example, a Latin-1 byte and the U+FFFD replacement sequence can look alike. An edit or delete of one record can then reach its look-alike instead. Record paths should keep the exact bytes of the file name, so that every operation touches only the file it was given.

The record entries in the catalogue probably now hold their path as a native filesystem path, not a QString. This is likely std::filesystem::path, given how the catalogue tests compare against Native(...). IndexOfPath probably takes that same type. This test file still builds RecordEntry with the path as QString concatenation and calls IndexOfPath with a QString, so it will no longer compile. The name field stays a QString, and the info and its length are unchanged. Only the path argument needs converting.

The fixture paths here are plain ASCII, so calling .toStdString() on the concatenated QString is enough. I could use the Native() helper that other tests use, but I would need to check that it is reachable from this test. With pure-ASCII literals there is no encoding edge case, so the simple conversion is enough. The same conversion applies to the IndexOfPath lookup in ReadsDatesTagsAndThePageSelectors. That test should still find the Jan 6 record at index 2, which shows that lookup by the native path matches the stored path exactly. The real byte-exact behaviour is pinned down by the CLI test with look-alike names.